The image viewer dialog lets users step through, delete and save snapshot images, but there is no way to print the picture being shown. Users want a print action there that sends the current image to the application's printing, so that snapshots can go straight to paper.

The viewer knows its logic only through the abstract logic manager interface. qorLogicWithManagers owns a qorPrintManager that can already print an image node through OnPrintImage, but nothing on the interface reaches it. So I will add a virtual PrintImage to qorAbsLogicManager with an empty default, so that logics without printing need no change. qorLogicWithManagers overrides it and forwards to its print manager when it has one. The viewer gets an always-present "Print..." button and handles it by looking up the current image, returning when the index is out of range or when there is no image or no logic.

The test logic double has to record printed images so viewer tests can check which picture was asked for. It must also confirm that pressing Print on a viewer showing nothing records nothing. To test the logic side without opening a print dialog, OnPrintImage becomes virtual, the print manager gets a virtual destructor, and there is a setter so a test can install a recording manager.